The doctors' meals amount box in frmMeals silently drops any key that isn't a digit, '.', '/' or backspace. A user who types something wrong gets no feedback, and pasted text isn't checked at all. The box should accept what the user types and, when it isn't a valid decimal number, tell them plainly to enter the amount of the doctors' meals. It should also stop OK from going ahead.

Today the constructor of frmMeals hooks txtAmount's key presses through ui::Keys and zeroes every character outside 0, backspace, and the range '.' to '9'. That range lets '/' through while swallowing everything else without a word. cmdOK_Click then trims the text and runs it through db::Money::parse. Other forms, such as the PSI reading, newborn entry and vital signs, are moving to a shared number-box helper. It checks the typed text and, when the text isn't a number, shows a refusal message with a caption. So I'll use the same thing here rather than tightening the key filter by hand. It catches pasted text the key filter never sees, and it keeps the forms consistent.

I'll register txtAmount as a Decimal number box with the message "Please enter the amount of the doctors' meals." and the caption "Notification". I'll drop the key filter. At the top of cmdOK_Click I'll bail out when ui::numberTyped fails, before the existing empty check and Money parse. That leaves the current handling of an empty amount as it is. A test should pin down three things: letters or a stray '/' bring up the refusal and don't save, a valid decimal still saves, and an empty box behaves as before.